The text-fit check misses several ways text can be cut in the panel. It only sees text that is painted as plain characters. Text drawn as glyph runs, which is how some of our views paint, is never checked. The check also ignores a painter's clip, such as a drawText rectangle the text doesn't fit. On high-DPI screens it measures with the wrong device pixel ratio. It also flags text that is only scrolled out of view as cut. We want a check that catches every cut text however it is painted, and stops giving false alarms for scrolled content.

Today TextRecorder is a paint device whose engine keeps only drawTextItem calls. It takes item.text(), skips runs that are blank after trimming, and builds outlines with QPainterPath::addText to get the ink. It then maps that ink through the current transform. drawPath and drawImage do nothing. The device reports a device pixel ratio of 1 and a size equal to the reference widget's logical size. textFaults then checks each run's whole ink against roomOf its widget, checks pairs of runs from different widgets for overlap, and checks for an ellipsis that cutAllowed does not permit.

This design has three blind spots. First, a glyph run painted with drawGlyphRun reaches drawTextItem with an empty text. The blank-text skip drops it, so BoundedTextView, or anything else that paints through QTextLayout glyph runs, is never checked. Second, when a painter clips, for example through a drawText rectangle too small for the text or an explicit clip, the glyphs are cut on screen, but the recorder measures the unclipped outline and sees nothing wrong. Third, the fixed ratio of 1 means fonts are shaped as on a 1x screen even when the widget is on a 2x screen, so glyph metrics may differ from what users see.

For glyph runs I will defer to the base QPaintEngine::drawTextItem. It turns the glyphs into filled paths, and for colour glyphs into images. While it runs, drawPath and drawImage accumulate their bounding rects, mapped through the transform, into a temporary rect that a glyphs_ pointer names. This avoids re-shaping and takes whatever the engine actually fills. Such runs carry no characters, so a new glyphRunText helper names them for messages and ellipsis checks. It uses the lines a BoundedTextView shows at its width, else the widget's text property, else its accessible name. For the clip, I read painter()->hasClipping() and record clipBoundingRect mapped by deviceTransform.

The device reports ceil(logical * ratio) as its size, and the ratio as PdmDevicePixelRatio and its scaled variant. The ratio is at least 1. All recorded coordinates are therefore device pixels, and a scaled() helper divides them back into the root's coordinates. The reported ratio is truncated to an int, so fractional ratios are probably still approximate; that is worth keeping in mind.

textFaults must then change in five ways. It drops runs with no widget or empty ink, such as joiners and direction marks. It intersects each run's ink with the viewport of the nearest enclosing QAbstractScrollArea, or with the root, using a new inViewOf. It skips runs with nothing in view. It checks the visible part against both the room and the clip, each with the existing 1.5 slack. The overlap test uses the visible parts too. A small extent formatter keeps the messages readable. The shown-in-part-by-design predicate moves here from the sweep test as shownInPartByDesign, so other tests can reuse it.

The recorder now catches more, so real cuts will surface. The picker must fold line breaks into spaces before eliding. The calendar day button's drawText rectangle is narrower than its cell and may clip its number. The header test's expectations about three-line titles need a look. A test should paint one text in each way the views use (drawText at a point and in a rect, a layout, glyph runs, explicit clips), whole and cut, and assert that the recorder reports each cut case and no whole one.